Two StreamChannel tests pause for a fixed time before they read what their sinks received. One waits a second after removing a blocked output. The other waits 300 ms before checking that an output added late keeps its own timeline. On a slow or sanitizer build the messages they look at may not have arrived yet, so the tests fail by chance. They should wait for the data they actually check, and still give up after a bounded time.

In the test where a blocked output is removed, the code records removeBegin and removeEnd around RemoveOutput(42, 1). It then sleeps one second, takes sink.Messages() once, and measures the sibling's widest gap and how many messages fell in the window. The analysis needs messages from half a second before the removal to half a second after it. So the state I really need is a message that arrives after removeEnd + 500, which closes the window. I will poll with vvtest::WaitFor, keeping the last snapshot in got, until the list is non-empty and its last arrival is past that mark. The limit is 20 s and the poll is every 50 ms. If nothing arrives, got is still the final snapshot, and the later checks report the failure.

The test where outputs come and go already waits until all but the newest packet has reached sinkFirst. After that it sleeps 300 ms and deletes the channel. The comparison after that point assumes the late output has caught up. I will wait until both video lists are non-empty and their last messages have the same hash. Only then, or once the limit has passed, is the channel deleted. Comparing the final frames is a direct sign of catching up that does not depend on timing. I keep the 20 s limit in both places, in line with the other waits in these tests.